Several places read a whole file under a byte cap, each with its own hand-rolled loop. The manifest signer has a private reader for the previous manifest that duplicates logic elsewhere. We want one shared capped reader used everywhere, so limits, missing files and read errors behave the same in each caller.

Today the signer's ReadWhole opens the manifest with fopen and reads it in 64 KiB chunks. It fails as soon as the text grows past the limit, or if ferror is set. SignFolder only uses it to recover the previous manifest's sequence. Any failure, or a failed ParseManifest, leaves `present` untouched. The updater already has a ReadSmallFile that checks the file's length before reading. I'm moving that function into the shared whole-file runtime and calling it here with kMaxManifestBytes. ReadWhole goes away. The boundary stays the same: both reject only when the size is strictly greater than the limit. The signer only looks for kOk, so the distinction between a missing file and an oversized one doesn't matter here.

One difference: the shared reader sizes the buffer from the reported length and treats a short read as kErrDataOutBound. It no longer streams. Once ReadWhole is gone, the FileClose deleter may still be used by ReplaceFileWith or DigestFile; that needs a check before touching it. Tests for the shared reader should pin sizes just under, at and over the limit, a zero limit, and a missing file returning kErrFileNotFound.